The slide player window's constructor takes a long row of positional arguments: start index, repeat flag, archive, screen-saver flag, windowed flag, the shows, and a play size. Callers pass several bools and an int in a row that are easy to swap without the compiler noticing. Separately, the "show is ending" state is held in two booleans whose allowed combinations are implicit. I want both made explicit, so call sites say which setting they mean and the end state cannot be inconsistent, with playback behaviour unchanged.

Today TSlidePrepForm takes StartIndex, RepeatQueue, Archive, ScreenSaver, Windowed, Shows, PlaySize and Services positionally. TSlideShow::Play calls it with a literal false beside two other bools, which reads poorly. I'll gather the fixed play settings into one options struct with defaults, so callers can use designated initializers and name only what they set. Shows and Services stay separate arguments, since the shows are the content and the services have their own struct. Inside the constructor I'll read from the members, windowed_ and StartIndex_, not the parameters, so ReturnIndex and the frameless flag come from one place.

The end state is finished_ plus endReached_. endReached_ only means something when finished_ is set: true means the last slide is showing and the keys keep their meaning, false means Escape or nothing left to show. An enum with None, LastSlide and Stop captures the three real states. Finished() becomes "not None". The key handler turns keys into Enter on Stop or when paused, not on LastSlide. The Escape handler sets Stop outright. stepBack and ResetPlayState go back to None. One subtlety: the "nothing left / empty show" paths used to set finished_ only, leaving endReached_ as it was. So a small helper should set Stop only when the state is None, and leave a show already at its last slide in LastSlide.

Every use of finished_ in the loop and key files has to change, including closeRequested and SlideTimerTimer. Tests should check that Escape on the last slide still switches keys to Enter. They should also check that Right and Backspace at the last slide keep their meaning, that stepping back clears Finished(), and that an empty show finishes at once.